全平 today sells whatever the positions list held at the moment of the press, which may be an old read: a stock already sold can be sold again, and a new one missed. It also reports a sale as submitted even when the broker client then shows a refusal notice for it. 全撤 runs in one blocking loop over every order row, buy orders included, and ends with no summary. Both commands should act on a fresh read taken after the press, count only what the client did not refuse or fail to do, and end with a clear summary. If no read arrives, nothing should be sold.

Right now the dialog builds a CloseAllRun from copyPositionRows() taken when the user confirms, and steps it from a timer. A sale counts as submitted as soon as the executor returns 1. cancelAll copies the order rows and, in a single loop, calls cancelOrder with kSellDirection for every row whatever its direction. It journals each result, but the user gets no summary and the window is blocked while the loop runs. So both commands trust a read that may be minutes old. 全平 ignores the refusals the client shows after a press, and 全撤 tries to cancel a sell order for codes that only have buy orders.

My plan is for each run to take the PositionSnapshotStore itself instead of a copy and wait for the first read stored after it was created. The first step asks for that read: a refresh for positions, and probably a pending-orders request for 全撤. Selling only starts once the read is there. I do not want a synchronous refresh in the constructor. Executor calls pump messages, and the current design deliberately steps from a timer so the window stays responsive. The wait for the read should be one more step in that same loop, bounded by ReadAfterPress::kMostSteps. If no read comes within that bound, the run ends with "全平: 读不到券商软件的持仓列表, 没有卖出任何股票" and sells nothing from the old rows.

Refusals come from the ClientContact's notices. Any notice already waiting before the press belongs to something else, so the run has to drain it first. After each accepted sale, the run reads the notices that follow that press. A "委托失败" notice there moves the stock into the 没有卖出 part with "被券商拒绝:" and the notice text, and the journal records 被券商拒绝 instead of 已提交. A sale held back by the spacing (result -2) is still retried at the next step and is not journalled. A result of 0 still reports the executor's error text. Rows with an unreadable price are still refused at once.

Since 全平 and 全撤 now behave the same way (read after the press, act in steps, sum up), I will give them a common CommandRun base. The dialog then gets one commandRun_, one timer and a startCommand/stepCommand pair in place of the close-all-only members. A second press of either command while one is running does nothing. startCommand checks again in case a run started while the confirmation box was open. CancelAllRun keeps only rows with kSellDirection and cancels one per step. It lists a cancellation as 已撤 only when the executor reports it done; otherwise it goes under "没有撤销 (请在券商软件中查看)".

The header comment of the commands file, the CloseAllRun header and the main window tests all need updating. The window tests now have to queue nextReads and nextOrderReads. They should expect a leading "refresh" for 全平 and "pending  1" for 全撤, and the 全撤 answer box now carries a summary. The buy-order row no longer produces a cancel call.

The run test should pin down several things. An old read that still shows a stock with sellable quantity is not what gets sold. The read after the press is what gets sold, and the log starts with the refresh. The spacing retries still happen, with three attempts for 000001. A refusal waiting before the press is ignored, while one after 000001's accepted press turns it into 被券商拒绝 in both the summary and the journal. A run that never gets a read takes exactly kMostSteps steps and ends with the no-read message. 全撤 acts on the fresh order read rather than the stored one, skips the non-sell row, and splits the two sell orders by the cancel results.